When a worker thread opens a modal dialog, or creates or destroys a modeless dialog, that work runs on the worker thread instead of the UI thread. Dialogs should always be driven from the UI thread, the same way worker message boxes already are. Then the scripted UI sees them in order and workers get correct results back.

Right now Dialog::DoModal returns Ui().RunModal(*this) directly. CreateModeless calls Ui().CreateModeless(*this), and DestroyWindow calls backend_->DestroyModeless(*this). All three run on whatever thread called them. Message boxes from workers already get handed to the pumping UI thread, so dialogs are the odd case out. A worker's modal dialog would run its script off the UI thread, and the UI thread pumping would never see it.

I'll wrap each call in the port's CallOnUiThread. The lambda captures the result by reference, so the call probably blocks until the UI thread finishes it. DoModal's result starts as IDCANCEL, which is what a worker gets if the call fails before setting it. That matches the message-box behaviour, where a ScriptFailure surfaces on the UI thread and the worker gets IDCANCEL. CreateModeless's result starts as false. In DestroyWindow I copy backend_ into a local first, because the call may change the dialog's state before it returns.

Tests should check three things. A worker's DoModal runs on the test thread. Worker boxes are still answered while a modal dialog is open. PumpUntil fails instead of hanging.